The open-page benchmarks have a lot of copy-paste. The code that writes a generated test page to disk exists twice: once for the normal page (tab indents, CRLF line ends) and once for the single-line page. The same is true of "open three times and take the median" and "open once per benchmark iteration, time only the open, take the median". Please factor this out so each benchmark reads as a short description of what it measures. The files written, the timing behaviour and the reported counters must stay exactly as they are.

Right now `page` and `singleLinePage` each keep their own static map from byte count to file path. Each one generates HTML with `bench::generateHtml` and writes it under `pageFolder()`. They differ only in the text transform and the filename prefix. `page` replaces eight spaces with a tab and `\n` with `\r\n`, then writes `page-N.html`. `singleLinePage` replaces `\n` with a space and writes `minified-N.html`. Both benchmark functions also repeat two timing loops inline. One opens a file three times, closing after each open, and keeps the middle sorted value. The other runs inside `for (auto _ : state)`, calls `SetIterationTime`, pauses timing around `closeCurrent`, and keeps the median of the collected times.

For the file cache, I'll write one function keyed on both size and a singleLine flag. The map key becomes a `std::pair<qsizetype, bool>`. The flag chooses the transform and the prefix ("minified" or "page"). With the pair key, a lined page and a minified page of the same size never collide in the cache. The filenames already differ by prefix, so they can't collide on disk either. `page` and `singleLinePage` stay as thin wrappers, so their callers don't change. I could have merged the two maps and left two separate writers. That would keep the duplicated write code, so I'd rather have one writer with a flag.

For timing, I'll pull out two helpers that take the window by reference. `medianOpen` does the three open/close rounds and returns `runs[1]`, which is exactly the `small[1]` and `lined[1]` used today. `timedOpens` takes the benchmark state, does the iteration loop with the same pause and resume around the close, and returns `runs[runs.size() / 2]`. That matches how `big` and `single` are indexed now. An empty run vector would be a problem, but google benchmark runs at least one iteration, as before, so it doesn't come up.

`openPage` exists only for `BM_OpenPageThroughWindow`, so I'll inline it there. The benchmark resolves the path from `state.range(0) << 20` first and then builds `BenchProgram`. The order of work has to stay the same: settle, measure the small page, run `sedSeconds` on the big path, then do the timed opens. `sed_s` and the small baseline must still be taken outside the timed loop. The counters `above_small_s`, `sed_s` and `x_sed` keep their names and formulas. In the single-line benchmark, `lined_s` and `x_lined` keep theirs too, with `x_lined` still computed as the single-line median divided by the lined median.

Where the page gets generated stays as before. The lined page for the same size may be generated inside `medianOpen`'s path argument, before any timing, just as it was. The singleLinePage path is resolved as the argument to `timedOpens`, so it is evaluated before the loop starts. Before, it was called inside the loop on every iteration. That call was cached after the first, but the first iteration's timing window started on `openSeconds`, and file generation sat in the argument evaluation. Either way generation stays outside the measured time, and the new form is slightly cleaner. Other files may need a look in case anything else refers to `openPage`. It was probably file-local, so I'd expect nothing.

There's no unit test here. The check is that the benchmark binary builds, that both benchmarks still report the same counter names, and that the temp folder holds `page-N.html` with CRLF and tabs and `minified-N.html` on one line. Comparing the numbers with a run from before the refactor should show the same order of magnitude.